Writing an ANSI text file currently opens whatever the path names with fopen. A FIFO at that path can hang the window, and a device or folder is not refused up front. A failed overwrite can also leave the file half-written. Writes should accept only regular files, never block on open, and leave the old file untouched when a replace fails.

Today WriteAnsiTextFile opens the path with fopen in "ab" or "wb" and writes each line, converted to CP1252 and ended with "\r\n". It reports failure if any fwrite falls short or fclose fails. Nothing checks what the path names. "wb" truncates in place, so a write that fails midway destroys the old contents. The platform layer now has ReplaceRegularFile and AppendToRegularFile. They refuse anything that is not a regular file, open with O_NONBLOCK, and replace through a new file renamed over the old one. So I route both modes through them rather than adding stat checks around fopen here, which would duplicate that logic and still truncate in place.

The bytes have to arrive in one call, so I build the whole string first. CP1252 conversion and explicit "\r\n" ends stay as they are. Only FileStatus::Ok counts as success, and the other statuses collapse to false. The cstdio include goes. Tests should cover these cases: the append and replace results are byte-identical to before, a FIFO or folder path returns false without hanging, and a replace that fails leaves the original file intact.